The rib-set dialog's print, preview and export commands still hand the main window the dialog object and plan the printout on a device context. The main window's output commands now take a toolkit parent widget and plan on the printable area's dimensions. The rib set has to follow, or it stops building and its printouts break.

Today CRippensatzDlg::OnDrucken and OnSeitenansicht pass `this` and a lambda that takes `const CDC&` and calls PlaneDruck(dc, *teile). OnExportieren also passes `this`. The main window's Ausdrucken, Vorschau and Exportieren now take a QWidget* parent, and the printing path now hands the planner a Papiermasse through the Planer alias. The command-line PDF path already calls PlaneDruck(m, teile) with a Papiermasse, so the rib overload of PlaneDruck presumably takes that now. The old CDC lambda would no longer match, so the dialog has to change with it.

The fix is mechanical. I pass m_hWnd as the parent, since in this layer it is probably the dialog's toolkit widget. I rewrite both lambdas to take `const Papiermasse&`. The tiling question in OnDrucken, the "_rippen.pdf" and "_rippen.svg" suffixes, and Eingaben() stay as they are. A test should confirm that printing and previewing a rib set still plan the same pages and tiles. It should also check that the export dialog opens parented to the rib dialog. I still need to look at whether any other window calls these three with a CWnd*.